When the timing or transmitter link drops and a new one comes up, the receive framer keeps the half-received record from the old link. The new link's first bytes get spliced onto it, which produces a bogus record, for example "GLLSMI" ending at the new link's carriage return. A record cut off by a lost link should be thrown away and counted, and framing should pick up cleanly at the next record start.

Today ReceiveFramer keeps record_ and collecting_ across whatever happens to the link underneath it, and any skip of an overlong line (discarding_) stays in force too. Nothing tells it that the sender changed. So the partial record waits for a carriage return, and the new link's text completes it. I'll give the header an abandon call that the station can make when it notices a loss. The call clears the record, stops collecting, ends any skip and sets awaitingStart_. It returns whether a record was actually dropped, and it bumps a new abandonedRecords_ counter with a getter so status or tests can report it. Text still queued behind a running handler is left alone, because that loop owns it.

Tests are a parameterised table: what arrives before the drop, what arrives after, the expected records, and whether a drop occurred. The cases cover a tagged record cut mid-way, a cut exactly between records (no drop, counter stays 0), a command record cut mid-way, a new link that opens with junk, and an overlong skip, which should end without counting as abandoned.